When the comparison grid writes its table to standard output and the write fails, the error gives no system reason. Also, a Ctrl+C that arrives after the last cell has finished is reported as success instead of as an interruption. Both should be reported correctly, consistently with the other commands.

Today playGrid sends the table through std::cout, flushes it, and then checks the stream state. On failure it throws a fixed Italian message that carries no errno reason. Other commands are moving to a shared writeStandardOutput helper. That helper uses fwrite and fflush on stdout, throws with the system's reason, and records that the failure has been told, so it is reported once. I'll call the same helper here instead of keeping a separate copy of the iostream check. The existing catch still turns the exception into a failure through failure(name, e).

The exit status currently needs both result.interrupted and the interrupted flag. A Ctrl+C that lands after the grid has already finished never sets result.interrupted, so the run exits as succeeded. Checking only interrupted.load() fixes that, in line with the bankroll and simulate paths. A test should pin down two things: a late Ctrl+C returns kInterrupted, and a full or closed stdout gives kFailed with a reason in the message. The out-of-memory and CSV-failure branches stay as they are.